The rules for choosing which issued invoices and credit notes go into an accounting import file (issue-day bounds, named clients, refusing a client the book does not know) exist only inside the command-line export. A planned "save for another program" action in the app needs exactly the same choice and should not get a second copy that could drift. Alongside that, the unit-price cell is written and then checked by picking the written text apart again, which is roundabout. The price check should work like every other number cell.

Today `exportInvoices` in the command-line code does the choosing itself. It first checks each name in `line.clients` against `store->client` and throws a `BookError` naming the unknown client. It then turns the optional period ends into day keys, or empty strings when there is no bound. Finally it walks `store->invoices()` and keeps each summary whose `issueDate` falls within the bounds, inclusive at both ends, and whose client is among those named, or every summary when no client is named. For each kept summary it dereferences `store->invoice(summary.number)`. None of this depends on the command line except where the inputs come from, so it belongs next to `importFiles`, which already serves any caller.

I'll give the import-file module a small selection value holding `from`, `to` and `clients`, plus a function that takes a `BookStore` and that value. The header then needs the book store declarations, and the source file needs `BookError`. `std::find` is used there, so I still need to check that `<algorithm>` is reachable in that file. The CLI keeps converting its period with `dayKey` and hands over plain strings. That way the module stays free of the command line's time types, and the day-key string comparison works as before, because YYYY-MM-DD strings order the same way as the days they name. I'd rather move the loop than keep it in the CLI and copy it into the app. The order of the result is whatever `book.invoices()` yields, the same as now. The header says that order is the order of issue, which I believe holds but should confirm against the store.

The unknown-client check must still run before any selection. An empty `from` or `to` means no bound. A period with `from` later than `to` simply yields nothing, as it does now. Duplicate client names are harmless, because the `std::find` filter only asks whether a summary's client is in the list.

The second part is the number cells. `money` writes a value with the target's marks and refuses the file when the target would read it back as another number. That check has nothing to do with money: it also writes quantities, tax rates and journal amounts. I'll rename it `numberCell` and give it a comment that says what it checks. `priceText` today goes through `unitPriceText` to write the price. It then finds `target_.decimalMark` in that text to work out how many decimals were used, maps the count to a scale, and calls `money` only to run the check, throwing its result away. That reading back is fragile and needless. The number of decimals is already known before anything is written: trailing zeros are stripped from the ten-thousandths value while more than two decimals remain. So the loop can produce the value and decimals directly and return `numberCell`'s own text. The rule stays the same, up to four decimals and never fewer than two, and `unitPriceText` is no longer needed.

Nothing else in the column switch changes beyond the name. Net, tax, total, quantity, line amount, tax rate and journal postings all go through `numberCell` with the same arguments they used before.

Tests should check that the CLI export picks the same invoices as before. They should cover a period with both bounds inclusive, an open start or end, a client filter, and the unknown-client message text. For prices, a whole-cent price should come out with two decimals, a price ending in a single zero with three, and one with no trailing zero with four, each under a target whose decimal mark is not a point. A price whose written form the target would misread must still make the file be refused.